Players are still identified by bare integers, with 1 for the human and 2 to 4 for the computers. Card-taking also goes through the table widget, which takes a player number and two pip values. Tests and callers have to remember what "1" or "2" means, and nothing stops someone passing a wrong seat or swapping arguments. The focus tests for this file should speak in terms of named players and take cards through the game model, so the test intent reads plainly and a seat mix-up fails to compile rather than failing quietly.

Today the focus tests set up hands with state().Hand(1, slot), check the turn against the literal 2, and remove cards with table.TakeCard(player, left, right). That table method takes two loose integers for the pips. The tests depend on the reader knowing that seat 1 is the human and seat 2 is Computer1. The game state is being moved to a Player enumeration, and card operations now live on the model that the table exposes through Model(). That model's TakeCard takes a player and a braced pair of pip values. The old integer calls will no longer compile, so this file has to follow.

I am only rewriting the test code, not its meaning. Hand(1, …) becomes Hand(Player::Human, …). The turn check against 2 becomes Player::Computer1. TakeCard(2, 1, 1) becomes a call on the model for Player::Computer1 with {1, 1}. The other option would be to keep an integer-taking TakeCard on the table as a convenience, but that brings back the ambiguity we are trying to remove. The sibling test files reach straight through Model() too, so this stays consistent with them. Slot numbers stay as 1 to 7 integers, because slots are positions and not identities. The held-string setup loop's 'x' check is unchanged.

The assertions must keep pinning the same behaviour. When the focused card leaves, focus moves to the next held card on the right, or else to the last one. When a different card leaves, from the human's hand or from Computer1's, focus stays on slot 2. A keyboard click plays the focused card, passes the turn to Computer1 and moves focus to slot 4. Outside the human's turn a click does nothing, while a right press still reports "0:2" and "0:3". If any of these fail after the change, that probably means the model's TakeCard no longer tells the focus logic that a card has left.